When a form file is converted, the designer's own event procedure (`<window>_Events(event)`) is left out because the project replaces it with its own dispatcher. Today the generated menu, size and gadget handlers then start with empty bodies, and the run only lists the procedures the left-out code called. Anything the programmer wired in the designer is lost and has to be copied back by hand. Each case's calls should land in the matching new handler. When that handler already exists, nothing is changed, and the run should be able to report which calls it could not place.

Handler generation currently builds every new handler from a fixed skeleton. `AddSimpleHandler` appends the head, the given body line, `EndProcedure` and a separator, unless `ContainsHead` finds the head already there. `AddGadgetHandlers` does the same by hand: it writes the head and calls `AddGadgetHandlerBody`, which emits the blank line followed by the `Select EventType` / `Case #PB_EventType_LeftClick` block. None of these functions knows anything about the designer procedure. On the collecting side, the converter now reads the skipped procedure into per-case events, and the step that runs generation builds a wiring from them. So handler generation needs to accept a lookup of body lines per handler name and use it.

I'll pass a `HandlerWiring*` into `AddMenuHandlers`, `AddSizeHandlers` and `AddGadgetHandlers`. A small helper, `WiredFor`, joins the prefix and the name and looks the result up. It returns nullptr when there is no wiring or it is empty, which also avoids building a `Text` for every handler in the common case. `AddBodyLines` puts the wired lines where the skeleton's blank line would go, or the blank line itself when nothing is wired. `AddSimpleHandler` gets a defaulted `wired` parameter. That way `AddMacMenuHandlers` and `AddExitHandlers`, which have no designer counterpart, stay as they are.

For gadgets, I considered putting the wired lines inside the `Case #PB_EventType_LeftClick` branch. I'd rather put them where the blank first line is and keep the rest of the skeleton unchanged. The designer's code doesn't say which event type each call was meant for, so nesting the calls under LeftClick would change what they do. To avoid repeating the skeleton, I'll pull its tail into `kGadgetBodyRest`. `AddGadgetHandlerBody` then becomes the blank line plus that table, and its output stays the same.

The report needs two outcomes per wired handler. `appended` is set when the lines went into a new handler. `existed` is set when the head was already present, in which case nothing is inserted, because the programmer's existing code wins. The later noting step can then say what was placed and what wasn't. `HandlerWiring` keys names by `UpperCase`, because PureBasic names are case-insensitive, and a second `Add` of the same name returns the first entry. The vector holds the handlers in insertion order, with a map from names to indices. One thing to watch: `Add` returns a reference into a vector, so nobody should keep it across another `Add`. During generation only `Find` runs, so the pointers stay valid. The non-const `Find` forwards to the const one.

The header has to declare `WiredHandler` (name, body, `existed`, `appended`) and `HandlerWiring`, and it has to change the three signatures. The call site in step 4 already passes `&wiring.handlers`. I should check that no other callers of those three functions exist, for example in tests.

Tests should pin down several things. With a null or empty wiring, the output is the same as before. A wired menu or size handler has the wired lines between head and `EndProcedure`, with no blank line left over. A wired gadget handler has the wired lines followed by the full `Select EventType` block. When the head already exists, nothing is appended, `existed` is set and `appended` stays false. Lookup ignores case. A duplicate `Add` yields a single entry.